The keep/kept blob headers are checked and resolved by the request handler after the invoke body has been unpacked, not by the body unpacker. So `unpack_invoke_body` alone accepts a JSON or raw-bytes body that names blobs, and the rule that only the split form carries them is easy to skip. Unpacking should take both header values, refuse them with the usual layout refusal on non-split bodies, and resolve the kept blobs itself.

Right now `unpack_invoke_body` fills `invoke` from JSON, octet-stream or the split form and knows nothing of the keep/kept headers. The caller, after unpacking, refuses them unless the content type starts with `SPLIT_BODY_TYPE`, then calls `resolve_kept_blobs`. That check belongs with the layout decision. I'll add `keep_header` and `kept_header` parameters, defaulted to empty in the declaration so existing callers and tests still compile. The `malformed` lambda moves to the top so both early branches can use it. If either header is non-empty, the octet-stream and plain-JSON paths return it. At the end of the split path I return `resolve_kept_blobs(kept_blobs(), ...)` when blobs are named, and plain success otherwise.

The handler then passes `keep` and `kept` through and drops its own block. The refusal text stays "Invalid invoke request: the body does not match its layout". A test should show that, for both application/json and application/octet-stream, a non-empty keep header alone and a non-empty kept header alone each give exactly that refusal. Plain JSON and raw bytes without headers should keep their meaning.